The comments above the high score window tests are hard-wrapped at a narrower width than the rest of the test code. This leaves short, choppy comment lines, and one sentence reads loosely ("the stored one stays whole"). Rewrap these comments to the wider line length the surrounding code uses, and tighten the wording where it helps. Test behaviour must not change. The same cleanup is wanted in the other GUI tests, so all the test comments read consistently.

The comment above ShowsThePublishedRowsWithTheNewestPulsingAndLongNamesCut spreads over four short lines. It covers the pulsing newest row, unset ranks closing up, the newest index possibly pointing past the rows, long names being cut with an ellipsis, and a hidden table drawing nothing. The comment above AnyPressSendsMainMenuAndTheCreatorRefusesAnElementWithoutSize wraps after "A missing". Both are broken well before the column the code lines reach. At the longer width the first fits in three lines and the second in one. While I'm there I'll trim "the stored one stays whole" to "the stored one whole", since the parallel with the cut name still carries the meaning. Every claim in both comments stays, because each names a case the test checks.

This is a comments-only edit, so the golden hash in matchesGolden, the input tuples and the assertions don't change, and no test needs to change. The GUI test file is getting the same rewrap: the slide-offset comment and the focus-keys comment. I'll word those carefully too, so "as they do where no window takes focus" still describes what the tab and arrow test checks.